When a disk publish step finishes copying before the database listing is written, it keeps waiting in fixed 200 ms sleeps. So the step can sit idle up to that long after the listing is already done, which delays every publish. The step should end as soon as the listing is written, while still updating the progress bar during the wait.

Right now the step runs AddViewerListing on an indexer thread while the calling thread copies the files. After the copy it loops while indexed.load() is below 1.0, calling report() and then sleeping 200 ms each time. The indexer sets indexed to 1.0 only at the very end, after it has cleared the listing. If that happens early in a sleep, the main thread notices only when the sleep runs out, so the step lingers for no reason. The exit also depends on a floating-point comparison against a value that the progress callback writes too, which makes "finished" harder to read than it should be.

I want a one-shot signal that the indexer fires after it sets indexed = 1.0. A std::promise<void>, whose future the main thread polls with wait_for(200 ms), fits that. The wait returns the moment the value is set and otherwise times out so report() keeps the bar moving. It is lighter than a mutex with a condition variable for a single event, and it needs the future header. The indexer.join() and the choice between copyError and indexError stay the same. A test should check that the step returns promptly once indexing ends after the copy, and that progress is still reported while it waits.